The Andover panel window has no link diagnostics. Other windows can show how many requests went out and how they ended (answers, retries, timeouts, bad answers), along with a trace of the bytes that crossed the line. For Andover sites that view stays empty. We want the bytes sent and received on an Andover link to appear in the trace, and command exchanges to be counted. What the modem says while a call is set up or hung up should appear as line text, separate from panel traffic. Logon passwords must never appear in the trace.

The window currently writes to the port in a few different places. `putTyped` sends typed keys one at a time. `sendAnswerBack` writes the terminal's answerback and cursor reports straight to `port_` after checking `isOpen()`. `ClosePort` writes the leave-reload keys directly. `onData` receives each batch and adds its size to `RxCount`. None of these report anything to `Diagnostics()`, so the link's counters and trace never learn about Andover traffic. Because the writes are scattered, any hook placed in only some of them would miss the rest.

My plan is to add one outgoing path and one incoming path. `putTyped` traces its single byte after the write succeeds, and only then. Bulk writes go through a new `WriteToLink`, which returns 0 when the port is closed and otherwise returns what `write` returned. It traces only the first `taken` bytes, so a short write is not recorded as a full one. `sendAnswerBack` and the leave-reload write in `ClosePort` then use `WriteToLink` in place of raw port writes. On the receive side, `onData` traces the whole batch at the top. It also opens a log scope there, the same way `onLinkLost` does, so that log lines from receive handling carry the site.

Both directions go through `traceOut` and `traceIn`, which choose how the bytes are shown. If a secret is being typed, each byte is traced as '*'. The comment says the counters still see the bytes as they went, and I am relying on the diagnostics side to count the masked frame by its size. If the modem is talking, the bytes go to `lineText` instead of `frame`. `modemTalking` is true only when the site is neither telnet nor direct-connect and either the dialer is dialing or a hang-up is in progress. `hangingUp_` needs to be set around `modem_->hangUp()` in `DisconnectStep`. The secret scope is a counter, `secretTyping_`, managed by an RAII class, so nesting cannot leave masking switched on by mistake. I am also declaring `LinkName()` and making `openLink` set the Andover trace encoding, so the diagnostics view can name and decode this link.

For counting, subclasses get small protected helpers (`CountCommand`, `CountAnswer`, `CountTimeout`, `CountBadAnswer`) rather than direct access to `Diagnostics()`. Command lines that wait for a prompt use `CountCommandTyped` and `CountCommandEnd`. A command counts as a retry only when its text matches `unanswered_`, which is the last line whose prompt never came. A timeout is counted only while `IsOnline() && !HostGone()`. If the link dropped, that failure belongs to the link and should not be charged to the panel, so `unanswered_` stays as it was in that case. The AC256 scanner does the same thing for its scan batches. It counts a timeout when the prompt wait expires, and a Mismatch bad answer when the prompt arrived but a point came back empty without an error.

Edge cases to handle: empty views return early in both trace functions. A closed port writes nothing and traces nothing. A partial write traces only what the port accepted.

Tests should check the following. Typed and bulk bytes appear once each as Out frames. Received batches appear as In frames. Bytes typed during a secret scope show as asterisks of the same length. Dial and hang-up chatter is recorded as line text on modem sites but not on direct or telnet sites. A second identical command after a timeout counts as a retry. An answered command clears `unanswered_`, and giving up after the link is lost counts no timeout.